Dropping a symbolic link to a mod folder onto Kovra does not install the folder it points to, because the import never follows links. A link should count as the folder behind it. When a second start of Kovra hands a path, or nothing, to the running instance, that should be recorded in the log so hand-overs can be traced.

InstallMods swaps pending_installs_ into a local list and passes each path as it is to commands_->InstallMod through ToBytes. The import does not follow links, so a dropped link to a mod folder is probably rejected or treated as something that is not a folder. I don't want to teach the import to follow links in general. Instead I resolve the path in the loop: if QFileInfo reports both isSymLink and isDir, I replace it with canonicalFilePath. The loop variable then has to be a copy rather than a const reference. A link to an archive file stays as the link path. The mod should take the target folder's name. The test drops "Link To Linked" and expects MODS/Linked and the selection "linked".

TakeHandOver currently calls BringToFront and installs the path if there is one, with nothing written to the log. I add a line through app_.log.LogFile that names the path, or says "nothing" when it is empty. The second-start test can then check for both messages.